The forwarder can reach a collector only over plain TCP or plain RELP, so SEL records cross the network in clear. Users want `--to relps://HOST:PORT`: RELP inside TLS, checked against a CA file and optionally the collector's name, with an optional client certificate and key. Records should then go encrypted to collectors such as rsyslog's imrelp with TLS on.

Today the sender header lists three transports (out, tcp, relp), and FwdSender carries only the socket, retry state and the RELP session. A TLS session has to know its CA, the collector's name and the module's certificate and key, so I add a fourth transport, relps, and a small struct holding the three file paths and the name. Cert and key are both null when the module presents none. FwdSender gets a pointer to it rather than a copy, since the options already own the strings. A relps sender speaks RELP exactly as relp does. Only where its bytes go changes, so the sender code should treat relp and relps alike for framing and session opening, with the TLS layer underneath.

Beyond this header, the options need the four --tls flags, with cert and key required together, plus scheme text in logs, TLS failures reported when RELP itself saw none, and builds without TLS left as before. Tests against imrelp with tls="on" should pin accepted and refused certificates, the error text, and that nothing travels in clear.